When a search's own occupancy answers differ from the shared ones, the whole 16 x 16 block is re-read with a scene-graph query. This happens around a HARD searcher and around a HARD object holding the goal, and each block touched is re-read even if only a few cells matter. That is wasteful. Only the cells where the answers can actually differ should be read for the search alone. The rest of each block should still come from the shared answers.

Today the file only offers blocksNear, which turns the searcher's box and a world box into a BlockRange. It does this through placesNear and blocksAlong, and falls back to the whole grid when either box lacks finite edges. The snapshot keeps BlockRanges as its own blocks and reads every such block from scratch. To narrow this to cells, I need a cell-level counterpart. It should be cellsNear, returning a CellRange over columns x rows, built the same way as blocksNear so both agree on what "near" means. The helper cellsAlong checks that the places are finite and then clamps them. The lowest place is clamped into 0..count and the highest into -1..count-1. A range lying fully off one side therefore comes out empty (first beyond last) and does not get pulled onto an edge cell. Non-finite places leave the whole-world default in place.

The header gains CellRange with meet, covers and isEmpty. The snapshot then meets each own range with the block's cells, masks those rows into the shared answers, and skips the shared read when one range covers the whole block. Tests should pin down several things: ranges fully off-grid on either side come out empty, non-finite boxes give the whole world, and partial overlap matches a full own read for those cells.